The end-to-end tests each define the same helper that waits until the program has handled everything sent and posted to it so far: one copy in the paste-restore tests, one in the history-menu tests. Keep a single shared copy so the two cannot drift apart.

In this file, ProgramCaughtUp sends WM_NULL to the program's main window twice with SendMessageTimeoutA and SMTO_NORMAL, using kDefaultTimeoutMs. It returns false if either send fails. The history-menu test file holds a byte-for-byte copy of the same function. Only that copy carries the comment explaining why there are two sends: a pending sent message is handled before a posted one. Keeping two copies invites drift, where one gets fixed and the other does not. A file-scope free function with the same name in two translation units also risks a clash once either copy becomes visible elsewhere.

I will move the function into the shared test helpers next to ProgramInMenuLoop and ProgramInForeground. I will declare it in their header, with the explanatory comment, and delete both local copies. The behaviour must stay exactly the same. This file probably already includes that helper header, since it uses VarnokeProcess and kDefaultTimeoutMs, but I still need to check. No new test is needed beyond the existing suites building and passing.